The header parser prints its ERROR line straight onto the caller's report stream and then throws an exception with an empty message. A program therefore cannot refuse a run without having already written to that stream. It also cannot postpone opening or replacing its output until the header has passed. Separately, start and stop PRI IDs are accepted at any 64-bit value, so their differences and PRI counts can overflow.

Wanted: parse errors travel in the exception's message, and the caller decides where to print them. PRI IDs too large to difference safely are refused with a clear out-of-range ERROR.

Today every fatal condition in the header parser goes through a local helper, stopWith. It vfprintf's the formatted message onto the report FILE*, flushes it, and throws sig::FatalError with an empty string and status 1. That ties error reporting to whatever stream the caller passed in. The header comment of the run entry point even has to say that header-parser errors are "already printed; their message is empty". A caller that wants to keep a previous output intact on a refused run cannot, because the report is written at the moment of failure. Tests are awkward too: they compare the stream contents instead of the exception.

The project probably already has, or gets alongside this change, a printf-style sig::fail that builds the message into the FatalError. So I replace every stopWith call with sig::fail using the same format strings and arguments, and delete the helper and its cstdarg include. Adding a message argument to stopWith while still printing there would not help: the point is that nothing reaches the stream at the time of failure. Warnings keep going to the report stream directly, because they are not fatal. That means parseGeneral, parseZOVSection, parseTMC and parseHBR still take the report argument. parsePriIds prints no warnings, so it loses its report parameter and its call in ParseDataChannels changes accordingly.

The second problem is in parsePriIds. start and stop are read with %ld, with no bound, and stop is then run through PriDiff together with the increment, which is rngBins divided by 256. A start of -1 with a stop of INT64_MAX, or a start of INT64_MIN, makes stop minus start overflow in signed 64-bit arithmetic. I want a symmetric bound of 2^62 - 1, named kMaxPriId. With both IDs inside plus or minus that value, their difference stays below 2^63, and so does the count derived from it. Each ID is checked right after it is read, and the error text includes the value: "ERROR - Start PRI ID %ld out of range!" and "ERROR - Radar stop PRI ID %ld out of range!". -2^62 itself is refused, so the accepted range is closed at ±(2^62 - 1). The start check only runs when the start line is present. When it is absent the caller's startPriId stays as it was, and whether that caller-set value also needs bounding is worth a look.

The public header comment has to change to match the new contract. It should say that errors arrive as a FatalError carrying the ERROR line, and that the caller prints it on its report stream. It should also mention the ±2^62 bound, and the ParseDataChannels comment should say what it throws. The navdump driver's RunNavdump and its main need to print e.what() on the report stream. They are probably also where the output opening gets deferred until the header and first records pass. That is outside this file but goes with the change.

For tests, the parse helper should print e.what() onto the report after catching, so existing report-text expectations still hold. ParseZOVFile's test should assert that the stream stays empty and that the message sits in the exception. A PRI test should cover -1 with INT64_MAX and INT64_MIN as start, each refused with the exact text. It should also cover -(2^62) refused and the extreme accepted pair -(2^62)+1 to 2^62-1. For that pair, numPris must equal (stop - 2 - start)/2 + 1 with 512 bins, which shows the count is computed without overflow.

At program level, a run with overflowing PRI IDs should exit with status 1, print the out-of-range message, and leave a pre-existing output file untouched.